The Oracle test double rolls back a session's open transaction when OCILogoff is called. Real Oracle commits it at a clean log-off. The double should commit on log-off to match, because tests that rely on it otherwise see different persisted data than production would. Closing a connection without logging off should still roll back.

Right now OCILogoff calls s->End("ROLLBACK"), and the header comment says transactions are rolled back at log-off. That contradicts Oracle. The OCISessionEnd documentation says an uncommitted transaction is implicitly committed when the session ends normally. Only an abnormal end, such as a dropped connection, rolls back. The double picked the wrong one of those two cases for an orderly log-off. The fix is to pass "COMMIT" to End in OCILogoff and to reword the header bullet so it says the transaction is committed at log-off. I am changing only the logoff path. Any other way a session ends keeps its own behaviour, and I still need to check what those paths do.

I expect the higher-level connection wrapper, when it is destroyed, to roll back an open transaction itself before or instead of logging off. A test should pin that contrast down. It opens a connection, inserts a row, confirms InTransaction(), resets the connection, and expects count(*) of 0. Ideally a second test shows that an explicit OCILogoff keeps the row.